The automatic update has gaps that leave dealers stuck or confused. A server that sends a byte every few seconds never trips the no-data time-out, so a download can drag on forever. A description signed by the maker is accepted however old it is, even one older than a description already accepted, also after a restart. When the program sits in folders the user cannot write, the update only fails with an error. The wanted outcome: slow transfers give up as time-outs, stale or expired descriptions are refused with Signature Error, and the all-users case gets its own explanation.

Right now WebUpdate gives up on a transfer only when no data arrives for the receive time-out, m_timeout, which defaults to 20000 ms. Each byte resets that timer, so a server that trickles data keeps the transfer alive indefinitely. On the description side, Signature Error (11) covers only an unsigned description, one not signed by the maker's key, size or SHA-256 mismatches, and an install path that would leave the program folder. It does not look at when the description was signed, so a genuine but older description served again is accepted.

For the slow transfer I don't want to shorten the receive time-out. That would penalise links that are slow but steady. A fixed overall cap would not work either, because large files legitimately need more time. So I am adding a minimum average rate, m_minimumRate, defaulting to 4096 bytes a second and clamped to at least 1 so the division is safe. Each transfer gets a single-shot deadline of the receive time-out plus the time its maximum size needs at that rate, limited to what fits in an int. When the deadline fires, the transfer is marked too slow and aborted, and it is reported as the same 255 time-out. If the server declares a length below the maximum, the allowance can shrink to fit that length. The header comment for 255 needs to mention data slower than the minimum rate. While I'm here, the 255 code covers so many causes that the controller should append the cause in words, so a dealer can tell network, proxy and server apart.

For descriptions, WebUpdate does not know about the registry, so I give it the newest accepted signing time through setNewestDescription. A handler, setNewestDescriptionHandler, is told each newer time that gets accepted. The controller loads the stored time from UpdateSettings in InitAutoUpdate and stores whatever the handler reports, so the check survives a restart. A description that has expired, that carries no signing times, or that was signed before the stored time becomes a Signature Error, and the code 11 comment has to list these cases. An empty stored QDateTime on a first run probably means any otherwise valid time is accepted. I need to confirm that in the comparison code.

The all-users case is not a failure of the update itself, so I am not giving it a status code. WebUpdate stops before writing anything and sets m_installedForAllUsers, exposed through InstalledForAllUsers(), and reports no status. After DoUpdate, the controller checks the flag, keeps the dialog open on the Available page and shows the explanation through a new view call. The recording view in the tests has to implement that call.

The tests should pin down three things. First, after one successful check, a restarted controller served an older description signed by the same key shows exactly "Update aborted : Signature Error #11" plus the retry text. Second, the stalled-server case now gives the 255 message with the cause in parentheses. Third, a trickling server is given up as a time-out rather than hanging.